The preview window carries public accessors that only the tests use: its action set, its sheet view, its document and completeness flag, and direct save, load and PDF-export methods that skip the file dialog. Tests reach into the window through them instead of going through what the user actually uses. The window's public surface should shrink to what the application needs. Tests should drive save and load through the real commands and dialogs, so they check the behaviour users get.

Today PreviewWindow exposes previewWidget(), actions(), document(), isComplete(), exportPdfTo, saveToFile and loadFromFile, and the tests call these directly. A file-local DialogHand in the window tests already answers message boxes and file dialogs. It clicks only a button whose text matches exactly. If nothing matches it clicks nothing, so a box asking for the default answer would hang until timeout. I want the private helpers to become void and throw the error their command reports. The tests then need another way in. So the shared test support header declares previewActions and previewView, which find the QActions and the QPrintPreviewWidget by object name, as the user's input finds them. It also declares runFileCommand, saveThroughCommand, loadThroughCommand and shownDocument, which recovers the document through the save command. That avoids any test-only getter.

DialogHand moves into the support header so other test files can share it. It falls back to the default button when the button text is empty, through an answerBox helper that answerNextMessageBox also uses. If a box has no default button and none of its buttons matches, answerBox rejects it. DialogHand also records window titles so tests can tell error boxes apart. The header now needs preview_actions.h, QStringList and QTimer, plus forward declarations of PreviewWindow, QAction and QPrintPreviewWidget. previewActions should flag a missing action name as a failure. Tests should pin down that every command is found by name, that save then load round-trips the shown statement, and that failures show error boxes with the expected texts.